The handlers for the run-mode pop-up mnuMListe (Normal, Sym, Asym, Planning, Stop, start all LE, stop all LE) belong to the scheduler, not to LE selection. Today they sit with LE selection, where they do not belong. Scheduling behaviour should live with the scheduler so it stays coherent and maintainable.

At present the LogRun class declares the seven MListe*_Click handlers next to Label26_MouseDown. Its constructor wires each mnuMListe item's onClick to them. The header comment says the items act on the LE whose label opened the pop-up, else on SelectedLE. Choosing a run mode is scheduling work, though. The scheduler already needs to know which mode the start-selection window shows, so keeping the handlers in run control splits one concern across two classes.

I am moving the seven declarations into LogScheduler and having its constructor hook the items. LogRun keeps only Label26_MouseDown, which opens the pop-up. I am narrowing its comment and removing the seven onClick assignments from its constructor. If I left those assignments in, they would overwrite or clash with the scheduler's hooks. I am not adding a forwarding stub in LogRun, because it would leave two owners. The scheduler also registers Log::ModeShown, and EffacerSel's comment should say that the scheduler defines it.

A test should check three things. Each menu item still reaches its handler. The target is still the LE that opened the pop-up, or SelectedLE. ModeShown returns the label text for each LE.